Two problems show up when exploring schedules with worker processes. While interleave waits for the workers' answers, an interrupt, hang-up or termination goes unnoticed until some worker replies, so the tool cannot be stopped promptly. When the workers are stopped, the traced programs they were running are left behind as unreaped processes. Ending interleave should be prompt and leave nothing behind.

The ending signals and SIGCHLD arrive through a signal descriptor, so they are not delivered the usual way. In explore() the poll over the workers' result streams has no timeout and watches only those streams. A signal therefore sits unread until some worker answers, and if the workers are slow or stuck, nothing answers. I will add the signal descriptor as one more, last, entry in the poll set and call takeSignals after every poll. That function ends interleave if an ending signal came. It runs whether poll returned because of the signal or because of a worker, which is harmless. Both signalsToWatch and takeSignals have to be exported from the signals module for this.

stopWorkers currently kills each worker and then waits only for those pids. But each worker traces a program, the kernel kills that program once its tracer is gone, and the program is then handed to this process as the subreaper. Nobody collects it. Instead of tracking those pids, I will SIGKILL every worker, zero its pid, and then call waitpid(-1, …, __WALL) until it reports no children left. The loop retries on EINTR. __WALL makes sure the traced programs are collected too.

A test should check two things. An interrupt sent while workers are busy makes interleave exit right away, with its clean-up done. After the workers stop, neither they nor their programs remain as child processes.